The cash commands still build screens and dialogs whose class and header names, such as TFSandooghKol and TFDateToDate, are opaque transliterated identifiers. Other forms are getting descriptive English names. The cash commands should refer to the day-by-day cash screen and the date range prompt by readable names, so the code is easier to navigate. Behaviour must stay exactly the same.

Right now CashCommands includes the tfsandooghkol and tfdatetodate headers. Its default askDates lambda calls TFDateToDate::ask with the params and the parent. cashDays() asks for dates, returns nullptr if the user cancels, and otherwise builds a TFSandooghKol from the books, the context and the chosen date range, then hands it the command's reportSink. The classes are being renamed across the project, with the screen becoming CashByDayScreen and the dialog becoming DateRangeDialog. So this file has to follow: new includes, the new type in the lambda, and the new return type and constructor in cashDays(). The matching header declaration of cashDays() also needs its return type changed.

I'm renaming rather than adding aliases, because aliases would leave both names live and defeat the cleanup. The screen's internal object name "FSandooghKol" stays as it is, since saved settings probably key on it. Callers and tests that name TFSandooghKol need updating. The test should still check that cashDays() returns a screen with the same title and the same days as before.